Right now `--id` is refused whenever a study table is requested, either through `--set` or through several `--calc` models. Users want to label rows with `--id` in study tables too, so that each study cell can report where its largest error occurs. The one case that should still be rejected is when `--id` and `--set` point at the same column.

Today `Check` rejects `--id` as soon as `request.study.Asked()` is true. The reason given in the comment is that a study's cells report no place for their largest error. That is the part I'm lifting, so the study cells need to carry and report the id of the row with the largest error. This probably means changes in the study accumulation and output code, and I still need to look at those before relying on it. Once the blanket ban is gone, the conflict that actually remains is the same one `Check` already handles for `--expr`: `--id` naming the same column as another role.

So I'm replacing the ban with a column-clash check against `request.study.set`. It only fires when a set column is given, and the message uses `ColumnText` in the same style as the `--expr` case. Several `--calc` models without `--set` now pass this check with no extra condition. The existing check against `--expr`, which defaults to column 1, still runs after it. Tests should cover `--id` with `--set` on different columns being accepted, the same column by number or by name being rejected with the new message, and multi-`--calc` runs with `--id` being allowed.